On a local disk the record walk reads every file itself, one after another, even on a machine with a spare core. Where files come slowly, the walk already reads ahead with reader threads. Local walks should also get faster on multi-core machines. The result must stay the same: each record is seen as it stands when the walk reaches it, and unreadable files are handled exactly as now.

Today RecordWalk reads a window of upcoming files ahead only where files are slow to come, using reader threads with many reads in flight. The threads option is documented as the count for reading ahead "without batches", each thread with one read in flight. A local disk gets no overlap, and the option localReaders defaults to ReaderKind::Alongside. I want that setting to mean one reader running alongside the walk when there is a second core. That reader shares the reads of the same window with the walk. A pool of threads is a poor fit here: local opens are cheap, and many threads would mostly fight over the disk and the walk's own core.

The guarantees must hold in both modes. next() holds the readers while a match is out, and the window is read again on the next call. Anything a reader could not open or read whole (descriptors exhausted, a file too large) the walk reads itself, and only that read can mark a file unreadable. The comment for threads should say reading ahead "by threads", so the two modes are told apart, and the class comment should describe the shared local reader. Tests should pin down four things: identical records with and without the alongside reader, a file changed while a match is out is seen as changed, a single-core fallback reads alone, and files skipped by the reader are still read by the walk.